A single platform trade can end up booked on more than one bill. The payid a counter's scan returns and the order id a handheld gives for a code payment name the same trade at the platform, yet a trade already booked on one bill can still be booked on another, in either order. That counts the guest's money twice.

Separately, a scan of unknown outcome that a previous build left in one counter's own folder holds the bill only at that counter. Other counters and handhelds can settle it. Both holds must apply everywhere, and a refused payment must book nothing.

Today the scan-trade code makes its table on demand. `OpenScanTrade` and `AdoptScanTrade` each call `EnsureTable`, which creates H_C_ScanTrade through the schema catalogue if it is missing. This works for the counter that first opens a scan. It does not work for any reader that looks before that happens. A handheld's settlement that checks for a held bill or a booked trade would find no table on a database an earlier build made. The hold is only as good as the table existing, so creation belongs in the start step and not behind the first write. I am removing `EnsureTable` and the table-name constants and leaning on a schema upgrade at start. That upgrade makes exactly the missing tables (H_C_CodePayUse and H_C_ScanTrade) and the missing indexes, once. For a role that may not create tables, it gives the owner the statements to run.

The first gap is the shared trade. A counter's scan yields a payid, and a handheld's code payment carries an order id, but both are the platform's trade. So the check has to run across the two records: a counter scan whose payid already settled another bill is refused, and a handheld payment naming a payid a counter scan booked is refused. I would rather test the behaviour end to end than lock in a particular lookup. The index on H_C_ScanTrade's PayID, which the upgrade makes, probably serves this check.

The first new test pins both directions. In one, a handheld settles A001 with P7, and the platform then answers a counter's scan of A002 with P7. The form must report "payid=P7 (账单 <first bill>)" and leave `FPaidAmount` at zero. No H_C_BillPayment row and no H_C_ScanTrade row with TradeState 1 may exist for A002. In the other, a counter books P5 on A003, then a handheld names P5 for a fresh bill on A001; I assert that bill id differs from the first. The answer must be the refusal naming the scanned bill, and nothing may be booked: no library calls, no payment rows, CurrentStatus still 0, and no H_C_CodePayUse row.

The second gap is the legacy record. A previous build kept an unknown-outcome scan in the counter's own OptFile/ScanPay.ini, so only that counter knew about it. The first start of a program of this build on that folder has to take the entry into the database and clear the file. The test checks that `ScanTradeRecord(f_->dir()).All()` is empty after the back-end starts. It seeds bill 24060100009 on A003 and writes the ini with amount, sent time and an empty payid. Then a second counter, with its own folder and LocalSysInfo pointing at the fake platform, opens the bill. It must land on the scan page with the stop button visible and the exact "支付结果未知" message carrying the amount, time and bzid.

A handheld that logs in and pays 30 must then get the refusal naming the scan and its trade number. No payment row may be written, and no new cash_code_pay request may be sent.

Alongside these tests I need to check other things. The schema test should show the upgrade making only what is missing, being idempotent, and writing owner SQL with a quoted role. Any other caller that relied on `EnsureTable` needs a look.